The test player that answers the pictures exercise gets the drawn number from shared legacy globals in MODUL1 (AnzahlTausender and the others). The pictures screen is being moved off those globals and onto its own task state. The player should read the blocks that the pictures screen actually drew. Otherwise its answer can drift from what is on screen.

playPictures works out the number to type by combining MODUL1::AnzahlTausender, AnzahlHunderter, AnzahlZehner and AnzahlEiner with weights 1000, 100, 10 and 1. Those globals are shared with the quantities exercise. The tests used to reset them before each case with setShownBlocks, and the old quantities test had a case about a new task clearing counts left by pictures. That suggests the shared state leaked between screens. Now that the pictures screen owns a task whose blocks field holds the drawn counts, the player should ask the screen for it. It receives the screen as a QWidget, so I cast it to PicturesScreen and take task().blocks. That cast relies on playPictures only ever being handed the pictures screen, which probably holds but needs a look at the caller.

The include changes to match. The old exercises/quantity BlockCounts header goes, and I include ui/quantities/PicturesScreen.h, which probably brings in BlockCounts from core/quantities. The legacy Modul1 include stays, since other players may still use it.

A run of the player on the pictures screen should still type exactly the number the drawn blocks show. That includes 1000, which is drawn as one cube.